Some saved passwords come back wrong when a profile is reopened. Examples are a password starting with "!" and one whose scrambled form has a control character or a space at either end. The stored line cannot hold that scrambled text, so connecting, SOCKS and SASL then fail. Every password should survive the profile file exactly as typed, and passwords saved before this fix should still read correctly.

Right now every password read, in OpenLaunch, OpenProfile, the SOCKS setup, the SASL profile and the settings dialog, goes through XorCrypt on the raw ini string. Save writes XorCrypt's output back the same way. XorCrypt XORs byte i (counting from 1) with i, so "!" at the first position becomes a space, and other bytes can land below 0x20 or on 0x7F. A profile line probably trims edge spaces and can't hold control characters, so those scrambles come back altered. Switching to a different encoding everywhere would break existing files and other tools that read the plain scramble. So I'll keep the plain scramble whenever a line can hold it. Only when it can't, or when it begins with "~", will I write "~" followed by base64 of the scramble. A plain scramble beginning with "~" would mean a password starting with DEL, so that case also takes the escaped form to stay unambiguous. On read, a leading "~" that decodes cleanly is unescaped; anything else goes straight to XorCrypt.

Every read site and the dialog's Save have to switch together. The test should round-trip through a real ini file: an empty password, a leading "!", a trailing space, a "*" and a space at position 32, non-ASCII bytes, and a leading "~". It should also pin that "sesame" still stores exactly as XorCrypt gives it.